The fuzz targets each carry their own private helper for writing input bytes to a scratch file, and they do it in different ways: one uses QFile, another uses raw fopen. They should share one helper so file writing behaves and is checked the same in every fuzzer.

Right now the settings fuzzer defines a local writeBytes that opens the path with QFile in WriteOnly and Truncate mode and checks with FUZZ_CHECK that the open succeeds and the full size is written. The list-file fuzzer has its own writeBytes built on fopen, fwrite and fclose. It also keeps its scratch path as an encoded QByteArray, which exists only to suit that C API. These two copies can drift apart. The encoded byte path is awkward next to the QString paths the rest of the code uses.

I'm moving the writing into a shared WriteTestFile in a TestFiles header. It takes a QString path and the bytes, and from the list-file caller it probably returns the path, so the write and the read can sit in one expression. The settings fuzzer then drops its local helper and its QFile include and calls WriteTestFile before LoadSettings. The list-file fuzzer's scratch path becomes a QString built with QTemporaryDir::filePath. The shared helper still has to fail loudly on a short write or a failed open, as both old versions did. The fuzz checks themselves stay the same: loaded settings match ReadParameterKeys, and the lines read back match the lines in memory.